The class library has no notebook control: there is no way to stack several pages in one area, show just one at a time, and switch between them. The demo form needs one, holding a spin edit, and ported forms expect the familiar behaviour. The notebook should let a caller add, insert, rename and delete pages through its Pages() string list, place controls on a page, and pick the visible page by name (case-insensitive, where an unknown name changes nothing) or by position. Deleting a page should free its controls. An OnPageChanged event should fire when the shown page changes.

The extended-controls unit ends with TImage, and nothing in it handles stacked pages. So I am adding two classes. TPage is a TCustomControl that accepts child controls, starts hidden and aligns to the client area. TNotebook owns a vector of these pages plus the current index, which is -1 while there are no pages.

The main choice is where the page names live. I could keep a separate TStringList of names next to the vector, but the two could drift apart. Instead each page's Name holds its name, and Pages() returns a small TStrings subclass that reads and writes through the notebook. Get and Put map to page->Name, and GetCount returns PageCount(). Insert creates a TPage owned and parented by the notebook. Delete removes the page and deletes it, which should take its child controls with it. I still need to check that destroying a component detaches it from its owner's and parent's lists, so that nothing is freed twice. Add comes from the base class, and Clear here just deletes from the end.

Index bookkeeping is where bugs hide. On Insert, if a page is active at or after the insert position, I increment FPageIndex directly. That keeps the same page showing without calling SetPageIndex, which would hide and show pages. If no page is active, the new page becomes active through SetPageIndex(0). On Delete, I first reset FPageIndex to -1. SetPageIndex ignores a value equal to the current index, and without the reset it could skip re-showing a page. Then, if pages remain, I select the adjusted index: one lower if the active page came after the deleted one, clamped to the last page. Deleting the only page leaves the index at -1, and ActivePage() returns an empty string. A side effect is that OnPageChanged also fires when some other page is deleted, because the active page is selected again.

SetPageIndex ignores values that are out of range or equal to the current index. Otherwise it hides every other page, shows the chosen one, brings it to the front, calls Realign and fires OnPageChanged. SetActivePage and PageByName compare names with CompareText, so case does not matter. An unknown name is a no-op for SetActivePage and returns nullptr from PageByName. Page(i) uses at(), so a bad index throws.

Several supporting changes are needed. The out-of-bounds Insert builds its EListError message with Format, so this file needs the SysUtils header. The header needs StringList, <memory> and <vector>. TPageStrings is a nested class, only forward-declared in the header and made a friend, so it can reach FPages and FPageIndex. Because the unique_ptr holds that incomplete type, the TNotebook destructor has to be defaulted in the source file.

A test should pin down the following:
- Adding the first page makes index 0 active.
- Inserting before the active page raises the index but keeps the same page active.
- Deleting the active page selects a neighbour, and deleting the last remaining page gives -1 with an empty ActivePage.
- Renaming through Put changes what ActivePage and PageByName report.
- SetActivePage with different case works, and with an unknown name changes nothing.
- Insert at a negative index or past Count() throws EListError.
- Clear empties the notebook.
- OnPageChanged fires on a real switch but not when the same index is requested again.